Renaming an item in the flat browser, in either the icon or the list view, gives no feedback when the typed name can never be used. If the name is blank, contains a slash, or is "..", the rename prompt closes and the old name stays, with no message at all. The user cannot tell whether the rename was ignored, failed, or is still pending. Such a name should be refused with an alert over the browser window that says what is wrong, worded like the inline rename in the column panel. Cancelling the prompt, or keeping the same name, should stay silent.

Today a single selected item gets the "Rename" / "Cancel" question with a text field filled with the current name. After that, the rename test expects a second alert only when the rename actually failed. That means the provider refused it or the name was already taken, and in that case a "Rename failed: " line is also logged under the "ui" category. Typed names that are rejected before the provider is ever asked fall into the same branch as "the same name" or "cancelled": the test expects exactly one request. So blank, "a/b.jpg" and ".." are dropped silently. The controller probably checks the trimmed name, finds it unusable, and returns without saying anything.

I want those early refusals to raise their own alert after the question. It should have one "OK" button and a non-empty informative text, and nothing else should change. No "Rename failed: " log line should be added, because the provider was never involved. The existing log assertion, which ties the log count to provider refusal or a taken name, should keep holding for the new rows.

The wording should match what the column panel's inline rename now expects, so the two places read alike. For a slash the message is "The name \"a/b.jpg\" cannot be used." and the reason is "A name cannot contain \"/\". Please choose a different name." For "..", the message follows the same "cannot be used" form, and the column panel gives the reason that "." and ".." name folders themselves. An empty or whitespace-only name has nothing worth quoting, so the message names the old item instead: "Could not rename \"img_1.jpg\"." The reason is "A name cannot be empty." It is better to have the controller and the panel share this wording than to write the strings twice. That needs a look at where the panel's validation lives. Folding these cases into the provider-failure alert would be wrong, because that path logs a failure and describes a different cause.

Several edge cases need care. Cancelling must stay silent even when the field holds an invalid name, so the check has to run only after "Rename" is chosen. Tabs and line feeds around the name are trimmed first. A name like "  \t" is therefore the empty case, and "  photo.jpg \n" renames normally. Typing the current name back is not a refusal; it is simply a no-op with no alert. With two items selected there is no question and no alert at all.

In the existing rename test I add a "told" column. It holds the expected message of the refusal alert, or is empty when none is expected. The request count becomes two whenever the rename failed or "told" is set. When "told" is set, the second alert's message, its single "OK" button and its non-empty informative text are checked. I also add a "cancelled, a slash" row to pin the silence on cancel.

Because the rename test only builds the icon view, a separate data-driven test runs through each kind that addViewRows produces. It covers a slash and an emptied field, and checks the exact message and informative text. It also checks that the alert's parent is the browser's window and that "img_1.jpg" is still among the shown names. That pins the old name staying in place in both views.